Some programs log in with a reduced database object: no scratch database, no settings table, and the cursor location left at its default. They also read users through a dynamic, read-only lookup. Logging in this way should work just as the usual path does. Nothing covers it yet, and it should be pinned down so a regression is caught.

The login tests so far use the default installation. They check that an administrator logs in and reaches the parameters window, and that failed attempts keep the window open. None of them puts together a reduced database configuration with a dynamic, read-only login recordset. In that setup the connection probably stays on server-side cursors, since no cursor location is forced. I want a test that installs the parameters window, sets database options with scratch off, no cursor location and no settings table, and sets the login to adOpenDynamic with adLockReadOnly. It should also remove the spooler file first, because the reduced object should not need it.

The test logs in as admin with an empty password. It should show no message boxes and load frmParametrosPrueba. It should confirm that gDB's access connection uses adUseServer. It should also find exactly one row in UsuariosPasadas, so the login record is still written even with a read-only lookup. The companion OpenAccess test covers the reduced object on its own.